Hover picks an instruction's form with its own hard-coded mnemonic lists. Any conditional instruction beyond RETURN, JUMP and CALL gets the wrong form, and a non-condition first operand can pass as a flag test. The statement's operands as written should decide the form. Symbol references should cover every instruction the instruction set describes.

Today `Server::hover` works out `conditional` itself. For RETURN it is true when operand1 is non-empty, and for JUMP or CALL when operand2 is non-empty. It then passes that bool to `effect`. That duplicates knowledge the instruction table already holds in `row->form`, and it never checks that operand1 actually names a condition. So "RETURN foo" is treated as conditional. `SymbolBuilder` has the same problem: it matches operands against hand lists of mnemonics, so anything outside them gets no operand references.

I'll have `effect` take operand2 and decide for itself. A statement is conditional when `isa::condition_named` accepts operand1, and either the row's form is `Form::condition` or a second operand follows, since a flag test comes before a target. A lone "JUMP Z" therefore stays a jump to a label Z. Completion passes empty strings. `SymbolBuilder` should switch on `isa::find_mnemonic(m)->form` instead of its lists. Tests should cover "RETURN Z", "RETURN foo", "JUMP Z" and "JUMP Z, loop".